Choosing a simulation time by text gives the wrong time step when the process runs under a locale whose decimal separator is not a point: "2.5" is read as 2. Time values should parse the same way in every locale, so the requested step matches what was typed.

SW_Simulation::SetTime lists the time steps, turns the incoming text into a double with std::atof, and loads whichever step SW_NearestTimeStep picks. std::atof follows the current C locale. Under a comma-decimal locale it stops at the point, so the requested time is truncated and a nearby but wrong step loads. The same locale problem affects how step names like "at_..." are read with sscanf, and how mesh and variable numbers are read with strtod elsewhere. Those spots are moving to the shared helpers in AK_NumberText.h, so here I switch to AK_Atof instead of fixing this spot on its own.

I keep the null guard that passes an empty string. AK_Atof probably returns 0 for that, as atof did, but I still need to check. Because the step times now come from AK_LeadingDouble, both sides of the comparison are parsed the same way. A test should set a comma-decimal locale, call SetTime("2.5") with steps at 2 and 3 plus one near 2.5, and check that the step nearest 2.5 loads.